The command-line tool still talks to the printer libraries through process-wide state: one global selected model, one global port and one global last-result code, plus separate free functions for each of the TSPL, CPCL and ESC libraries. That hidden state makes commands hard to test one at a time and ties the tool to a single printer per process. The commands should work against an explicit printer session that is passed in. "send" and the other commands must keep their behaviour, including `--lib tspl|cpcl|esc`, the read of a reply and the same error messages.

Today `CreateSelectedPrinter` calls `TsplCreatePrinter` with `pellum::current::SdkModel` and stores the result in `pellum::current::LastResultCode`. `Send` fills a `BackendOps` struct of bare function pointers: create, open, close, write and read. For each library it points at the library's free functions or at small wrappers. The wrappers exist only to give write and read one signature. TSPL and ESC read with two attempts 100 ms apart. CPCL reads with `CpclReadDataEOF`, using an end byte of 0x100, which can never match. Before writing or reading, `Send` opens `pellum::current::CurrentPort`. Every command reaches these globals implicitly, so nothing in a command's signature shows what it depends on.

Other parts of the codebase, such as the parameter-block reader and the test print jobs, are moving to a `pellum::PrinterSession`. That session exposes `Tspl()`, `Cpcl()` and `Esc()` as `pellum::connection::Backend` objects, along with `LibraryModel()`, `Port()`, `Family()` and `SetLastResult()`. The CLI needs to follow. Once it does, it no longer needs the per-library headers or `core/CurrentPrinter.h`, only `core/PrinterSession.h`. `CreateSelectedPrinter` takes the session and records its result through `SetLastResult`.

For `Send`, I could keep `BackendOps` and fill it from the session. Capture-less function pointers can't bind a session, though, so that would mean lambdas with captures or `std::function`, and all of it would just restate what `Backend` already offers: `Create`, `Open`, `Write` and `Close` are uniform across the three libraries. The one real difference is the read. So I map the `--lib` string to a `LibraryId` and pick the matching `Backend&` from the session. A single `ReadReply` helper sends CPCL to `ReadEof(buffer, 0, size, 0, 0x100, got)` and everything else to `ReadRetry(buffer, size, got, 2, 100)`. The comment about the end byte that never matches moves onto that helper, so the reason for the odd 0x100 stays documented.

The edge cases must stay exactly as they are. An unknown `--lib` still fails with `kExitUsage` before anything is touched. An open result of 5 still counts as success alongside 0. A failed write closes the port before reporting `_Err_WriteData`. On a read, the received bytes are printed as hex even when the read fails, and the error is reported only if the result is non-zero and `got` is 0. `Send` never calls `SetLastResult`, and that stays unchanged. The default library is still TSPL when no `--lib` is given.

`Ports` doesn't use the session, but it has to take `pellum::PrinterSession&` too. Probably the commands are dispatched through a common signature, so every command handler needs the new parameter, unnamed where it is unused. The dispatcher that builds the session and passes it in still needs a look, as do any other callers of `CreateSelectedPrinter`.

Tests should pin down a few things. `send --lib cpcl` with a read count must go through the end-byte read and not the retry read. TSPL and ESC reads should use two attempts. Open must accept 5, a write failure must close the port, and an unknown library must give the usage exit code. The connection-layer tests are moving to session calls with `FakePrinterLibrary`, so the CLI tests can drive a fresh session against the same fakes and check the recorded operation order, for example create, open, write, read and close.